The romaji settings window lets users add, change and delete entries, but a mistaken edit cannot be taken back short of cancelling the whole window. A table cannot be saved to a file or loaded from one, so it cannot be shared or backed up. There is also no way to check what a string of romaji will turn into without leaving the window. Wanted: undo and redo in the window, by button and by Ctrl+Z / Ctrl+Y. Also wanted: export and import of the table, together with its shift-key rule, as a TSV file. Last, a field where typed romaji shows its kana as it is typed, using the working table.

Today the main romaji dialog has the list matrix, a search field with 次を検索, and a side column of 変更..., 追加..., 削除 and 特殊設定.... Every edit goes straight into the working table, and fill() redraws the rows and refreshes button sensitivity. Nothing records the steps, so a wrong delete can only be undone by cancelling everything. There is no file path in or out, and no way to see the kana the table produces. The key-assignment dialog is getting the same undo, redo, export and import treatment, so I want the two windows to feel alike. That means the same labels and the same refusal dialog on a bad file, with TableExportTitle and TableImportTitle from table_io.

I plan to keep the history out of the dialog. The store side presumably owns the steps through RmjMainUndo, RmjMainRedo, RmjMainCanUndo and RmjMainCanRedo. I will call those and then call fill(). update_buttons() already runs inside fill(), so the new buttons' sensitivity comes along for free. Making them insensitive when there is nothing to do matters for the keyboard too. Motif skips insensitive widgets when tabbing, which the Keyboard test's new tab order relies on. For Ctrl+Z and Ctrl+Y I use TezuDlgShortcut with a small trampoline that calls the handler through the void pointer, the same pattern call_handler uses. Each handler checks up() first, so a shortcut that arrives after the window has gone does nothing.

For layout, I do not want to shift the existing side buttons, because tests and users depend on where they sit. So I put undo, redo, export and import in a second column at SIDE_X + SIDE_WIDTH + GAP. Their y offsets match rows of the first column, except 読み込み... at LIST_Y + 200, below 特殊設定... at LIST_Y + 160. The preview frame goes below the search frame. The search frame's height is not a constant, so I query its geometry for the real size. The output label stretches to the right edge of the new column.

For the preview, update_preview reads the text field into a 64-byte buffer, which is enough for ASCII romaji. It converts with RmjPreviewShift, passing RKINFO and the current SR_SHIFT_ATOZ rule. On any failure it shows an empty string rather than garbage. It runs on every value change, and also from fill(), because undo, import or any edit can change what the same input produces. It guards against a null widget, since fill() can run before the preview field exists.

Export offers "romaji.tsv" by default. It passes the display form of the path, from TezuDlgFileShown, so error messages read well. It hands over RmjMainShiftValue() so the shift rule goes into the file. Import reads into a static RmjTsv. That holds a whole table and is large, so it should not live on the stack. On failure it refuses with the reader's message and leaves the table alone. On success RmjMainReplace applies the table as one step, with the shift rule only if the file carried one. That way a single undo reverts the whole import. Both handlers check up() again after the file dialog, because the window may be closed while the file dialog is open. I also need to forget_widgets() the six new widgets and declare them and the four handlers in the header.

Tests should cover several things. The control labels, including 試し入力. The new tab order. Undo and redo by button and by key: the touched entry becomes selected, and the buttons go insensitive when nothing is left to undo or redo. Also that 了解 keeps the state left by undo and redo. Export and import need a round trip, and a faulty file must change nothing. Typing in the preview should show the kana, and the preview should follow after an undo or an import.